When installing a file answer fails with a file I/O error, the log names the target file but not the reason. That leaves users guessing why it could not be written, for example because the name is too long. The report should carry the system's reason next to the file.

Today FileAnswerInstaller hits a failure in Begin (making folders, starting the replacement file), in FlushBlock, or in Finish (setting the write time, finishing, committing). Each of these calls Fail(kErrFileIo, nullptr). ReportFailure then reports only the target path, so whatever reason the file layer noted through FsNoteFailure is lost. I want each of those I/O failures to capture FsFailureReason() at the moment it fails. ReportFailure can then append it in parentheses after the target when it is non-empty. Capturing it then matters because a later file operation could overwrite the noted reason before the report is built.

One case needs help from below. Some systems answer an overlong name with "not found" rather than naming the problem. So ReplacementFile::Begin should itself refuse a target whose length reaches kMaxPathLength, or whose longest component (split on either slash) exceeds kMaxNameLength. It notes kFsReasonNameTooLong and returns kErrFileIo. The installer test should use a 304-character file name and expect kErrFileIo with ErrorDetail equal to the target plus " (name too long or not allowed)". A separate test should cover both sides of the path and name limits.